The module reads and writes the filters struct (vael_filters) by fixed field offsets, but nothing checks that layout at build time as is already done for vael_options. If someone reorders or resizes a field, the module silently reads the wrong values. The build should fail instead.

Right now the file pins the layout of vael_options with static_asserts: its total size is 36, and fit, statistical, structural, prefixes, suffixes, initial and val each sit at a fixed offset. The comment says the module relies on those offsets. The module probably accesses vael_filters by raw offsets as well, but that struct has no such guard. A change to its field order, a type widening or new padding would compile cleanly and then break at runtime in ways that are hard to trace.

I'll follow the pattern that is already here and not invent a separate runtime check. I'll assert sizeof(vael_filters) == 48, plus the offset of every field after the first: unique at 4, then min_length, max_length, no_samples, novel, starts_with, ends_with, contains, excludes, clean and clean_words, each 4 bytes apart up to 44. I'll widen the comment to cover both structs. These numbers assume 4-byte fields and pointers, so I should confirm they match what the module actually expects. The asserts are the test. Once the build passes they hold, and nothing at runtime needs checking.